The fake servers used by the tests each carry their own copy of the socket and thread plumbing. The line-script server binds, accepts, sends and receives by hand, and it notices Stop only by polling in fixed time slices, so stopping it can lag. The fake POP3 server has its own separate copy and binds port 110 on 127.0.0.N, which needs root. I want one shared way of listening, accepting, waiting, sending and closing that both fakes use. Stop should wake any wait at once, including a stall that lasts until stopped. The line server's scripted behaviour and its error reporting must stay as they are today.

Today FakeLineServer owns everything itself. It holds listen_fd_, a std::thread and an atomic stopping_ flag. Start creates the socket, sets SO_REUSEADDR, binds, listens and reads back the port. AcceptClient, SendAll, ReadSome and Pause all poll in kPollSliceMs slices so that the loop can look at stopping_ between slices. A stall of -1 spins on Pause(kPollSliceMs) until stopping. CloseClient sets SO_LINGER by hand for a reset. The POP3 fake does the same work again with a wake pipe. The two copies have already drifted apart.

I am putting the listener, the thread, the stop flag and the waits into the shared core. The header's member becomes a single core_ and stops pulling in thread. The point is that a wait can be interrupted. With core_.WaitFor(fd, events, milliseconds), -1 means "until stopped". It returns kReady only when the descriptor is actually ready. When I call it with fd -1 and no events, it is a plain interruptible sleep. That removes the slice loops instead of moving them somewhere else. I considered keeping the slices and just sharing the bind code, but then Stop would still wait out a slice, and the POP3 server would still need its own pipe.

The line server now reads like this. Start calls core_.Listen(address_, requested_port_), which returns an errno value. The "bind/listen failed" message is built from that value instead of from errno. Stop is core_.Stop() followed by CloseClient(false). ReadSome treats any result other than kReady as "nothing yet, still alive". Callers re-check core_.Stopping() right after, so kExpectLine and the trailing record loop can call ReadSome(-1) and still exit when stopped. Pause computes the time left only for a non-negative duration. For a negative one it passes -1 and runs until stopped. kStall then reduces to Pause(step.number) and returns true only if the duration was non-negative and we are not stopping. The old code's behaviour for kStall -1 is kept: it ends the script with false.

Errors need care. An accept or send that fails because Stop woke it is not a server failure, so AcceptClient and SendAll record an error only when the core is not stopping. SendAll still formats strerror(errno) after core_.SendAll fails. Whether the core leaves errno intact on a real failure still needs a look. SendAll now takes a std::string, so the split sends pass substr pieces. Copying those small pieces is fine in a test fixture. Receive fills a std::string and returns the count, and a count of zero or less means the client is gone. Close(client_fd_, reset) takes over the linger-zero reset.

The old code set TCP_NODELAY on each accepted client. I need to confirm that core_.Accept does the same, or the split-send timing could change. POLLIN is still used here, so the core header probably has to bring in poll.h, and that needs checking. The POP3 fake moves onto the same core. There, moving to 127.0.0.1 at a system-chosen port with an explicit standard-port start is its own change. I should only make sure the line server does not rely on anything POP3-specific.

Tests should pin down the following. Stop returns promptly while a step stalls forever and while the server is still waiting for a client, and neither case leaves anything in Errors(). Requesting port 0 yields a real port from Port(). Split sends still arrive whole and in order. A closing command the client sends after the script ends is still recorded.